Converting a long subtitle track costs more time and memory than it should. For every entry the converter reads the bitmap into a fresh buffer, decodes it into a separate pixel image, encodes that into another buffer and then builds a fourth one for the packet. That means several allocations and full copies per bitmap, for thousands of entries. The work per entry should reuse memory between entries and go from the bitmap's bytes to the written packet without intermediate images. The output file must stay byte for byte the same, with the same error messages. The check that refuses to overwrite an input file must still catch the same file reached under any name.

Today `write_entry` calls `load_file`, which returns a new vector for each bitmap. `decode_bitmap` then turns those bytes into a `DecodedBitmap` that owns its own pixel vector. `encode_xsub_rle` builds an `XsubRleImage` from that, and `make_xsub_packet` copies the RLE data behind a header into yet another vector, which goes to `avi_writer_write_chunk`. None of these buffers outlives the entry, so a track with many entries repeatedly allocates and frees memory of nearly the same size. The pixels are copied twice before anything is written.

My plan is to keep one buffer set alive across the loop in `run_converter`: one vector for the file bytes and one for the packet. The packet vector only ever grows. It is resized only when header plus `xsub_rle_capacity(width, height)` exceeds its current size, so after the largest bitmap no further allocation happens. Rather than decode into a pixel image, I open the bitmap's bytes with a row reader (`BitmapRows`) that hands out rows on demand. The RLE encoder writes both fields directly into the packet just past `kXsubHeaderSize` and reports the second field's offset. The header is then filled in front of that data. The chunk length becomes header size plus the encoded length, not the buffer's size. I considered keeping `make_xsub_packet` and reusing only the file buffer, but that still leaves the pixel and RLE copies, which are the larger cost. Writing in place removes them without changing the bytes that come out.

Failure handling has to read the same to the user. A file that cannot be read, or is empty, still yields "Unable to open …". A bitmap the reader rejects still yields "Cannot use bitmap …: reason". Growing the packet buffer can throw `std::bad_alloc`, so I catch that and report "Unable to create subtitle packet.". That is the message used when packet construction failed before, and it is also used when `write_xsub_header` refuses. A failed chunk write still does not stop the run.

The overwrite guard in `input_at` uses `std::filesystem::exists` and `equivalent`. I want to drop that dependency here, probably to keep `std::filesystem` out of the build for this tool. I plan to replace it with `stat` and compare `st_dev` and `st_ino`. If the output path cannot be stat'ed, nothing matches, which matches what `exists` returning false did. If an input path cannot be stat'ed, it simply does not match, which matches `equivalent` failing with an error code. Hard links and symlinks to an input are still caught, because the inode is what gets compared.

Other parts move with this. The loader gains a variant that fills a caller's vector. It reads the size with `fstat` and then reads the whole file, retrying on EINTR and on short reads. The log writes each line with its CR LF in a single `write`. The AVI writer gives `setvbuf` its own buffer of `kAviWriteBufferSize`, because without a buffer of its own the requested size is not honoured. I still need to check that `BitmapRows` is declared where this file can use it, and that `encode_xsub_fields` never writes beyond `xsub_rle_capacity`.

Tests should check that a multi-entry conversion produces output identical to the previous path. They should cover a large bitmap followed by a smaller one, so that a reused, oversized packet buffer still gives the right chunk length and second-field offset. They should check that an empty bitmap file reports "Unable to open". Finally, `input_at` should find an input named through a hard link or a symlink, and return nothing when the output does not exist.